The declarations of MaskRunRects and RgnDataFromMask in this header are wrapped at an older, narrower line limit. Across the project the formatting is being brought to one wider limit. This header should follow it, so reformatting runs stay clean and diffs carry no layout noise.

In this header, the declarations of MaskRunRects and RgnDataFromMask break their parameter lists after DX and carry DY alone on a second line. That break only makes sense at a narrower column limit. The matching definitions in the implementation file, along with other files such as the effect-pixels code, its tests and the skin-plan header, are being reflowed to the wider limit. I want this header to match them so the whole tree passes the same formatter run. Both signatures fit on one line at the new width, so each goes back to a single line.

The work is layout only. Parameter names, types, order and the comments above each declaration stay exactly the same, and RgnDataBlock already fits on one line. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file alone and the existing tests still build and pass.